The telemetry window forgets everything between runs: the port number and the page that was in front. Opening a long recording gives no sign of progress and cannot be stopped. A recording longer than the chart, or one cut short while being read, is shown without saying so. A port that cannot be opened, a file already being written elsewhere, or a dropped folder or missing file gives no clear message. The instruments page does not get the playback keys. The aim is a window that remembers the user's choices, reports plainly what it read and why it failed, and never leaves the user guessing.

Today `OpenRecording` clears the chart and replays the whole mapping inside `view.Replay` with no feedback. If the file shrinks under the replay, the error goes straight to `ShowFailures` and the chart is left half drawn with no explanation. I want the replay to report progress on `lblLinkStatus` and to be cancellable, so I give it a `TOpeningProgress` scoped around the call. From the result I can tell four endings apart. A caught `ERecordingCut` means the file was cut short, and it carries the bytes decoded. Fewer decoded bytes than `mapping.Size()` with no exception means the user cancelled. A full plot means the recording is longer than the chart holds. Anything else is the whole file. `FiguresOf` turns the decoded bytes, frame counter and decoder state into the figures the status line needs.

The order matters. The caption and the chosen-frame control should reflect whatever did reach the chart, so I set them, and the status text from `ViewStatusText`, before deciding whether to complain. Only then do I throw for the cut-short and too-long cases, so `ShowFailures` raises a box. A cancel is the user's own choice and gets only the status line. The frames shown are capped at `ChartFrameLimit()` with `std::min`, because `read.Frames` can exceed what the chart holds. I reset the status label to `PortClosedText` before reading, so an old session's line does not linger, and the constructor sets the same text at startup.

Paths currently go through `QFile::encodeName`. Because the telemetry layer probably now spells paths for the system itself (bytes on Linux, UTF-16 on Windows), I pass plain UTF-8 from `toStdString` both when recording and when viewing; this still needs checking against `TViewedFile` and `TLiveSession`. For a file named without the dialog, by drop or command line, the dialog's silent "not there, skip" is wrong. I check first for a folder and for a missing file and say so with the full path, and I append the file's name to any other failure thrown as a `std::runtime_error`.

Opening a session gets more specific errors. `EFileBeingWritten` gets its own notice, telling the user the file is in use elsewhere and was left untouched. That catch must come before `ERecordingCreateError` in case it derives from it. `serial::EComPortError` is shown with its explanation. Errors that arrive during the session pass through `ShowSessionError`, which adds that recording continues when the session is waiting for the port to reappear. Before the save dialog, I write the port box's position back into it, so that stray typed text gives way to the number actually used.

For remembering, `RememberIn` stores the settings pointer, restores the port and the front page, and only then connects `currentChanged` to save the page. That way restoring does not immediately write the value back. `PageNames` has to stay in tab order. The port is saved only after a session actually opens, so a port that fails is not remembered. Naming the dialogs "view" and "record" probably lets their folders be remembered separately. Focus also changes: the instruments page should take keys when brought to the front, through `TakeKeysOf` on the chosen-frame control. This must not happen while the user is stepping the tab bar by keyboard, or before the window is shown, when the restored page would otherwise steal focus.

Tests should cover the four viewing endings and their status and box texts, including a cancel with no box. They should cover a round trip of the port and page through settings, a dropped folder and a missing file each giving its own message, and non-ASCII paths for both recording and viewing.